The DC operating point helper that takes a convergence config duplicates the Simulator's own setup by hand: option adaptation, resetting thermal scales, then calling the DC routine. That copy can drift from the real simulator. The helper should give exactly the result, and leave the circuit in exactly the state, that a Simulator would.

Today dc_operating_point_with_config builds default SimulationOptions and sets dc_config. It then calls adapt_options_to_circuit and assigns every entry of circuit.thermal_scale to 1.0, on the grounds that thermal modelling is off by default. Finally it calls compute_dc_operating_point. In effect it reimplements part of what a Simulator does when it is built. Any later change to how the simulator prepares a circuit (controls, switching profiles, thermal handling) would silently not reach this path. I will construct a Simulator over the circuit with those options and return simulator.dc_operating_point(). That drops the direct includes of dc_operating_point.hpp and switching_profile.hpp in favour of the simulator header.

The header comment must change too. It now promises only what the simulator guarantees: the circuit is left in its DC setting, 1e6 s timestep and BDF1. The old comment also promised backward-Euler companions, the control sample period and thermal scales of 1. I should check whether Simulator construction still sets those, or whether any caller relies on them.

A test should compare this helper against a directly constructed Simulator's dc_operating_point. It should check that they agree both on the result and on the circuit state left behind.

The Python bindings gain a register_simulator call. It goes before register_dc_operating_point, probably so that the DC bindings can refer to the Simulator type.